Several intent-tool sources and tests no longer match the project's formatting style, which seems to use a 100-column limit. Some calls are wrapped more than they need to be, others are broken by hand in odd places. Reformat them so a formatter check passes and future diffs stay clean, with no change in behavior or output.

In count_cases, the any_of lambda that counts top2 hits is broken across three lines with its own body block. In metrics_line, the fmt::format call keeps the format string on the first line, with the arguments hanging under it. Neither form is what the formatter produces at the project's column limit. The lambda fits on one continuation line after the iterator pair. The format string is long, so the formatter wants it alone on the line after the opening parenthesis, with the arguments packed after it. Other files show the same drift: declarations like top_values, miss_record and RegressionBuild::add, plus several EXPECT lines in tests. So this is one formatter pass, not hand-tuning each call.

The logic must not move. The top1, top2 and ambiguous counting stays identical, and the "\nINTENT_METRICS top1=… n=" string must keep every character, because the regression suite test probably searches the output for that exact prefix and " n=3\n". The existing tests passing unchanged is the check. No new test is needed beyond confirming the formatter reports nothing.